Random UUID, secret and token generation is copied by hand across several components: the fake kube apiserver's kinds code and its entry point, the manager simulator's store, and the test support for the fake kube. Each copy calls RAND_bytes and formats hex separately. These should share one implementation so they cannot drift apart and stay consistent.

Right now NewUid in this file fills 16 bytes with RAND_bytes and sets the version 4 bits in byte 6 and the variant bits in byte 8. It then formats the groups with a long snprintf. The manager store's RandomUuid does the same through its Hex helper, and three more places hand-roll lowercase hex tokens from 16 or 24 random bytes. None of them checks the return value of RAND_bytes. I want one shared helper in common/random.h, which provides tools::RandomUUID and tools::RandomHex.

I keep NewUid as a thin wrapper so its callers stay as they are. This file still includes openssl/rand.h, probably for RandomSuffix below, so I leave that include until I check what still uses it. The shared UUID has to keep the 8-4-4-4-12 lowercase layout with the version and variant bits set. A test should check that layout and that RandomHex(n) returns 2n hex characters.